The installer's Imail command offers an "Imail 1.60 Import" step, but choosing it does nothing. The command is still treated as a step that isn't implemented, so a sysop moving over from Imail cannot bring their existing configuration in. The command should prompt for the Imail directory, defaulting to the IMAIL environment variable, and then import that setup into the current configuration, as the GEcho and Binkley imports already do.

At present StepMissing returns true for InstallCommand::Imail, in the same group as the FastEcho variants. RunStep's switch has no Imail case, so the command reaches the default branch and does nothing. An importer for Imail now exists in imail_importer.h, so the work is to connect it. I take Imail out of the StepMissing group and add an Imail case to RunStep that calls a new virtual TInstallApp::ImportImail. That method mirrors ImportGEcho: it checks Config and then runs TImailImporter(*Config, dir). The argument order differs from TGEchoImporter, so I follow the importer's own constructor and don't copy the GEcho line blindly. Making the method virtual, rather than calling the importer inline in the switch, lets the test app override it and record the call.

The header has to declare ImportImail. The recording test app overrides it and records "Imail " plus the directory. A test case should check that with IMAIL set to /im, the prompt "Imail 1.60 Import" offers /im and the step receives "/im/" with a trailing separator. TearDown should also unset IMAIL so it does not leak into other tests.